When the program is killed outright while a tool it is waiting on hangs, such as an adb call that never returns, that tool keeps running with nothing left to wait for it. Commands the program runs and waits for should die along with the program, so that a kill leaves no stray processes behind.

Today `run` starts the command, polls at most every 20 ms until it ends or the limit passes, and kills the child on timeout, on oversized output, or when the started child is destroyed. All of that depends on our process being alive. If it gets SIGKILL, none of that cleanup runs and a hung adb survives. `SpawnOptions` already has `parent_death_signal`, and the spawn code already handles a nonzero value through PR_SET_PDEATHSIG. So the fix is to give waited-for commands a preset with SIGKILL and have `run` use it. PR_SET_PDEATHSIG fires when the thread that started the child exits, not only when the process dies. That is fine here because the calling thread outlives the child it waits for. A child that outlives its starting call has to come from a long-lived thread, probably process::Launcher, and I will note that beside the preset. This header needs <csignal> for SIGKILL.

Using this path for every `run` call makes the fork cost matter, because a fork copies the whole program's page tables each time. The spawn side should therefore start the child in shared memory on its own heap stack, with room sized for the arguments. A test should start the program with a hanging fake adb, wait until it shows as a child, SIGKILL the program, and check that the adb is gone within a deadline.